ColorEffect and TextureEffect have no vertex programs in the effect program table. That leaves them outside the programmable vertex path that the other effects already use. That path handles wind sway, bone-palette skinning and fog, so these two effects miss out on all of it.

Each effect needs three vertex programs: one that uses the effect's own colour, one with wind sway, and one that uses per-vertex colour. TextureEffect also needs a skinned program that passes its texture coordinates through. Pixels stay fixed-function. Without these programs, plain coloured or textured geometry cannot sway, skin or fog like everything else.

Today the program table has one entry per program Id. Each entry holds the Id, a dotted name such as "FurVertexLighting.Pixel", a boolean that is true for the pixel programs and false for the vertex ones, and the assembly source. A static_assert ties the table's length to Count. A separate constant-layout table also has one row per Id under the same kind of static_assert. ColorEffect and TextureEffect have no Ids in either table, so they have nothing to bind. The vertex programs I need are simple: transform the position, write a colour to oD0, write fog, and for the texture variants copy the coordinates to oT0. The fixed-function stage does the rest, so these effects get no pixel programs.

Most of the building blocks already exist as macros: QRE_SWAY_CONSTANTS, QRE_REST_POSITION, QRE_WIND_SWAY, QRE_TRANSFORM, QRE_FOG, QRE_UNLIT_INPUTS, QRE_SKINNED_INPUTS and QRE_BONE_BLEND. I assemble the new sources from them rather than writing fresh register code.

The 1.1 programs read the effect colour from c8, fog from c9, wind from c10, and the fog scale from c23.w. I want them to reuse the existing kUnlitVertex11 and kUnlitVertex11Wind constant rows rather than define new ones. I still need to confirm that the unlit rows actually put the colour at c8 and the fog at c9. The Coloured variants take the colour from v5 and ignore c8, so they can still share the unlit row. Setting a constant the program never reads does no harm.

The skinned program is different. QRE_BONE_BLEND needs vs_2_0, and the bone palette sits low in the constant file, so the colour cannot live at c8. I put fog at c209, a def at c210 holding the blend and fog literals (4, 1.442695, 0, 1), and the colour at c211, after the palette. This needs its own constant row: Transform at 0, ViewTransform at 4, BonePalette at 8, Fog at 209, Colour at 211. I must check that the palette size the code assumes ends before c209, or the fog and colour will overwrite bones. The skinned texture coordinate comes from v2 in the skinned input layout, not from v7 as in QRE_UNLIT_INPUTS.

Besides this table, the Id enum needs seven new values in the same order. The constant-layout table needs seven matching rows in that order as well. The static_asserts only count entries, so an ordering mistake would compile cleanly and bind the wrong layout. Whatever creates ColorEffect and TextureEffect probably also needs to pick these Ids by wind, vertex colour and skinning, and that code still needs a look.

A test should assemble all seven sources. It should check that the table's names and Ids line up and that the names are unique. It should also check that the skinned row's Fog at 209 and Colour at 211 match the registers the source reads.